When a file fails during a batch run, the user is asked whether to go on, but the question does not say which file failed or why. It also comes back for every later failure. During a run the user can still edit the folder fields, open dialogs that hold the run up, or pick a sample. The progress bar shows no count.

The user should see the failed file and the reason, be able to go on for the rest of the run without being asked again, and be kept from changing what the run reads while it is going.

At present AskYesNo only passes the sentence to the warning dialog. Nothing stops a second failure from asking again, and the input widgets stay enabled during a run. The form already knows when a run is active, because SetButtonCaption sets run_active_ from the "キャンセル" caption. So I hang the new behaviour on that flag. EnableForRun disables Edit1, Edit2, Edit3, Edit4 and BitBtn2 through BitBtn6 while a run is going, and leaves the sliders and radio buttons live. Picking a sample with the file dialog still goes through ChooseSample, which is not a button, so that path also needs a guard that returns early when run_active_ is set.

The go-on-for-all choice is held in ask_no_more_. BitBtn1Click has to clear it before it starts quelmar::BitBtn1Click, or one run's choice would carry into the next run. The flag is a form member rather than a local because the run calls back into AskYesNo through the host. A test should check three answers from the dialog, in this button order: Enter gives yes, Escape gives no, and the third button gives yes-to-all. It should also check that the informative text carries the details.